When the user's archive of saved bridges is damaged, the "Salva" dialog writes a new bridge into it straight away, with no warning. A write into a damaged SQLite file can spoil bridges that can still be read. Before such a save, the program should ask whether to save anyway, naming the archive file, with "No" proposed. If the user answers "No", nothing is written and the dialog stays open with the typed description. If the user answers "Sì", the bridge is saved under an ID that no row uses, and the bridges that could not be read keep their layers.

Today frmSalva::cmdSalva_Click resolves the ID (esistente) and goes on to write. The only thing that stops it is the overwrite question when p.ID > 0. Nothing asks whether the archive is sound. The archive layer does see damage: Guasto::da sets danno when SQLite calls an error damage. But that fact is handed back to the caller and then lost. The save has nothing to consult.

I want a single question, asked before the overwrite question, that answers "is this archive damaged as far as we know?" There are two sources for it. The first is damage the program has already met on that file: in the list, in a read, in idNuovo, or in a failed save. The second is SQLite's own page check, run on demand. A check that fails for another reason, such as a lock, should count as no damage, so that a busy file does not trigger a false warning. Remembering what the program met matters. In the user's case the list meets the damaged page even if a later check would pass. The remembered set is keyed by databaseName(). It must be cleared whenever the archive is opened again, because the file may have been mended or may be a different file with the same name. So apriUtente forgets on open.

The test in the GUI suite reproduces the user's situation. It saves some bridges, damages the file with guastoUtente::sporca, reopens, picks a bridge, and saves under a new name. It has to check several things. Exactly one question is asked, with the file's native path in the prefix and the closing "Salvare comunque il ponte?". There are no avvisi. The file bytes are unchanged after "No", and the description text survives. After "Sì" the dialog closes, the new ID is ponti + 1, and the other bridges' layers are intact. A scope guard restores a sound archive for the tests that follow, whatever the outcome. A unit test also covers remembering damage and forgetting it on reopen.